The global application object is built and torn down by static construction in one source file. Code in other translation units that reaches `Application` during its own static initialization, or during exit-time destruction, can find it not yet built or already gone. The application object should be usable no matter the order of static initialization, and nothing should run for it at exit after the toolkit is shut down.

Today this file defines `gApplication` at namespace scope and points `Application` at it. Its constructor registers the event error sink through `cube::SetEventErrorSink`. Its destructor calls `AbandonComponents` and releases the `std::unique_ptr` peer so the peer leaks rather than being deleted after Qt is gone. That makes the object dynamically initialized: its constructor runs in this file's static-init slot, and its destructor runs at exit. Anything touching `Application` earlier, or later, sees a half-alive object. The `unique_ptr` also gives the class a non-trivial destructor that only exists to undo itself.

I plan to take the definition, constructor and destructor out of this file and hold the peer as a plain pointer. Probably that lets the object be constant-initialized with no exit-time destructor. `Initialize`'s `if (FPeer)` guard still works against a null pointer. `Run` has to delete the peer itself and set it back to null. If `Run` is never called, the peer is simply never freed, which matches the old release-at-exit behaviour. Elsewhere, the header's member type and declarations need updating. The error-sink registration and the abandon-at-exit handling also need a new home, which I still need to check. A test should use `Application` from another file's static initializer, call `Initialize` twice, and exit without `Run` without crashing.